The code that talks to the guardian process builds the same kind of message by hand in three places: a one-byte kind followed by a NUL-terminated path. This happens when a fresh guardian re-adopts the paths in use, when a guarded file or directory is made, and when a path is released. Each copy has its own buffer, copy and size arithmetic, so a future change to the message layout would have to be made three times and could easily drift. I want this framing to live in one place, with exactly the same bytes on the wire and the same behaviour for callers.

Today startGuardian, make and vnGuardedRelease each declare a kMessageSize + 1 buffer, put the kind byte first, memcpy the path with its terminating NUL after it, and call sendMessage on gGuardian with length + 2 bytes and no descriptor (-1). startGuardian sends kAdopt for every entry whose gUsed flag is set and ignores the result. make sends the caller's kind with the pattern inside its two-attempt retry loop. vnGuardedRelease sends kRelease and falls back to replaceGuardian when the send fails and guardianGone(-1) says the guardian is gone. The only differences are the kind and the path, so one small helper that takes both and returns sendMessage's result covers all three.

The helper does no length check of its own. That stays correct only if every caller passes a path that fits in kMessageSize bytes plus the kind. In make the pattern's length is computed earlier in the function and probably checked there, and the adopt and release paths come from or are matched against gPaths, which probably only holds names that already passed that check. I'll confirm this before relying on it. One small shift is that make now rebuilds the message on each attempt instead of once before the loop. That is harmless because pattern is not changed between attempts, and the strlen is recomputed rather than reused. I keep the separate receiveMessage step in make instead of folding it into the helper, because adopt and release don't wait for an answer.

Nothing else should need to change. A test should pin down that the bytes the guardian receives are unchanged for all three kinds. It should check that creating and releasing a guarded path still works, and that a replaced guardian re-adopts every path still in use. It should also check that make still retries once and vnGuardedRelease still replaces the guardian when it has died.